Reloading the account settings is slow when there are many accounts. The upkeep pass asks the host for each account's Send To setting with a separate call, so a long list means one blocking round trip per account. The Send To choices should be read in one host call, with the same true/false reading as before.

Today TSettingsRefresh::Accounts loops over the ids from LoadAccountList. Inside each Step it calls cfg.ReadCfgBool(SendToKey(id)) and runs UpkeepAccount only if that read returns a value, so every enabled account costs a host round trip. LoadAccountList is being reworked in the same way for its _ENABLED reads. The plan is to collect all the SendTo keys first and read them with one ReadCfgStrBatch call, which preserves key order. Then each string goes through HostBoolText, which the host's ParseBool now shares, so "yes", "on" and non-zero numbers still read as true.

One behaviour changes. An unset key in the batch comes back as empty text, and empty reads as false, so such an account now gets upkeep with false. Before, a failed read skipped that one account. If the whole batch fails (nullopt), I return before any upkeep, since the host is not answering. Tests should cover: the batch order matching the ids, the nullopt path running no upkeep, and a value like "2" or "on" coming out true.